Several test fixtures silence stdout by calling gtest's internal capture functions directly, in SetUp and TearDown. That means many places depend on a non-public gtest API, and the same boilerplate is repeated in each fixture. I want every fixture to use one shared way of capturing test output. Tests that inspect the captured text should keep getting it.

Right now each fixture calls ::testing::internal::CaptureStdout() in SetUp. It then calls ::testing::internal::GetCapturedStdout() in TearDown, either dropping the result or, in ConfigTest, saving it into output. The lang setting fixture also calls config.init() while capture is active, so whatever that prints stays out of the test log. Every fixture is coupled to gtest internals. If we ever change how capture works, for example to also grab stderr, we would have to edit every fixture.

I'll give the test support directory one helper with a begin/end pair next to temp_dir, and use it in all fixtures. Doing it per fixture, with a base class or otherwise, would keep the duplication. End has to return the captured string so ConfigTest can still assign output. The other fixtures can ignore it. Begin and end must stay paired, so a missed end never leaves capture active for later tests. While editing, I'll reformat nearby lines, such as the aligned case tables, to the formatter style. That touches nothing the tests check. The existing assertions on output and on language choice already pin the behaviour down.